The desktop's media controls cannot skip songs in this player. MPRIS reports that next and previous are unavailable, and the Next and Previous calls do nothing. As a result, the media keys, the sound menu and the lock screen cannot move through the window's song list. A stop sent from the desktop should end playback and stay stopped. It should not let the list carry on to the next song. Next and previous should be offered only when the list has songs. Clients should learn when that availability changes.

Today the player adaptor talks only to MediaPlayerWidget. canGoNext and canGoPrevious always return false, Next and Previous are empty slots, and Stop calls m_player.stop(). The header comment says the desktop's stop behaves like the stop button. But the button lets the list continue, so a desktop stop is not really a stop when a list is playing. The cause is simply that the adaptor has no reference to the list. The list is the thing that knows what comes next and how to stop for good.

I'll pass a ListPlayback pointer into the adaptor through MprisService. It defaults to nullptr there, so callers without a list keep working. With a list, Next and Previous call playNext and playPrevious, and Stop calls stopPlayback. Without one, Next and Previous do nothing and Stop falls back to the player. canGoNext returns true only when a list exists and hasRows(). canGoPrevious uses the same rule, because I don't want to invent wrap-around semantics the list may not have.

Both properties must go into announcedProperties, so that PropertiesChanged carries them. When the list gains or loses rows, nothing in the adaptor notices. So scheduleAnnouncement becomes public, and MprisService gets a listChanged hook that calls it. The service has to keep the adaptor pointer for this, so the adaptor is now constructed in the initialiser list. Whoever owns the list still needs to call listChanged. Tests should cover several things. Next and Previous over a bus should move the current title. A desktop Stop should leave the player stopped with no advance. CanGoNext should follow whether the list is empty, and that change should be announced.